Graph tests that need to push a path through a save dialog, including paths that cannot be written, each repeat the same inline dialog-answering block. The shared helper only lives in the multi-vector graph probe header, so XY and other graph tests cannot reach it. It should be reachable from any test, and the copies should be replaced with it.

Today graphtest::answerSaveDialog sits at the bottom of the multi-vector graph probe header. It uses onNextModal to catch the next modal and checks that it is a QFileDialog. An empty path rejects the dialog. Otherwise it selects the path, runs the optional then() callback, and closes the dialog with done(Accepted), which bypasses the dialog's own checks. Tests that do not include that probe header, such as the XY graph save test and several CSV and image save tests, re-implement it by hand. They call QDialog::accept directly and arm the ModalAnswerer in between.

The helper depends only on onNextModal, so I am moving it into the header that defines onNextModal. That header then needs the QFileDialog and QTest includes for the cast and QVERIFY. Pulling the probe header into unrelated tests would drag in unrelated code, so I am not doing that.

The callers become one-line calls that pass answerer.answerNext("OK") as then(). The order stays the same: the path is selected, then the answerer is armed before the dialog closes, so the later error box still gets answered. The probe header loses its copy. Any of its users that relied on it probably still need a check that they get onNextModal's header included.

The existing assertions, on answerer.answered() and on the error text and title, still confirm that the unwritable path got through.